The fixed-grid fill ignores the special grids a user can set beside a grid. Fixed letters are not enforced, and a vowel/consonant pattern does not restrict any cell, so the fill can come back with words that break either constraint. When the input grid already holds a letter that conflicts with a fixed one, the run should be refused with a message that points to the fixed-letters file, not filled anyway. A run that is stopped also loses its progress. The furthest partial fill reached should be kept in the grid folder so the user can inspect it or resume from it.

Today the engine fills cells from the word lists and the crossing checks alone. In `RicerLettParVerSuRig`, a cell's letters come either from a letter-trie hit through `rep_->SetLetters` or from the normal verification. Nothing afterwards narrows them by the input's `FixedLetters` or `VowelPattern`, even when `UseFixedLetters` or `UseVowelPattern` is set. `TrGruppoParoleOriz` only records `DeepestPosition` in memory when it reaches a new deepest row, so an interrupted run leaves nothing on disk. My plan is for the engine side to narrow each cell after its letters are settled, on both the trie path and the verified path. It should also write the grid text at each new deepest row, reusing the grid-file writer. This file is the fixed-grid test file, and it needs tests that pin both behaviours down.

For the special grids I want a tiny dictionary whose outcome is fully predictable. The words ABC, DEF, GHI and their columns ADG, BEH, CFI let a blank 3×3 square fill either as ABC/DEF/GHI or as its transpose. ABD and XYZ are there as noise. Then, in a single table of cases: a fixed G in the top-right corner must force the transpose. A fixed X in the centre must give no solution, because no word in either orientation has X there. A vowel mark in the centre fits E and keeps ABC/DEF/GHI. A consonant mark in the centre gives no solution, since both fills put E in the centre. A black cell in the pattern where the grid is open must be refused, not silently treated as a constraint. Running each case through `RunBoth` probably checks that the fast and reference engines agree, which matters because the narrowing has to sit on both paths. A small helper that prints the grid rows separated by slashes keeps the expected fills readable.

There is one more refusal case: the grid itself holds A where the fixed-letters grid says D. That should be refused, and the message should name PxSche07.pxs so the user knows which file disagrees. I check only that the name appears in the message, not its exact wording.

For the deepest partial fill I set order keys 1, 3, 2, so row 1 fills first, then row 3, then row 2. When the fill completes, the last new deepest position reached is the third one, grid row 2. At that moment rows 1 and 3 hold their words and row 2 is still in work. The test should therefore expect "ABC|1" and "GHI|2" in place, only the "|3" suffix on row 2 (its letters are mid-search), and a final closing line of "||||0" from the grid-text format. The write should happen only when a grid folder is set, so the test points `Folders.GridFolder` at the temporary root. A failed write must not affect the run's outcome.

Elsewhere, the memo-path tests need loosening for the triple trie. Its answers can reach further than the verification they replace, so back steps may differ from the memo-off trace. I still expect the two engines to produce the same trace, and the unbounded run to end with the same grid.